Resetting the 2D render state turns off texturing only on whichever texture unit is active at the time. If an earlier draw used a second unit, that unit can stay enabled and corrupt later untextured drawing. Reset should leave texturing off on both units.

Reset2DState sets the hints and smooth_filter, then calls glDisable(GL_TEXTURE_2D) once. That call reaches only the active texture unit. If something earlier switched to GL_TEXTURE1_ARB and enabled texturing there, unit 1 stays enabled after the reset. Later flat-colour drawing then still samples from that texture. The active unit may also be left at 1, so the single disable can even miss unit 0.

I'll add gl_extensions.h and, when GLExt().ActiveTextureARB has been resolved, select GL_TEXTURE1_ARB, disable texturing there, and switch back to GL_TEXTURE0_ARB. The existing disable then covers unit 0, and unit 0 ends up as the active unit. Guarding on the function pointer keeps drivers without multitexture working with the single-unit path. A test should enable texturing on unit 1, reset the state, and check that untextured rectangles draw in their flat colour.